The SetIP page in the wizard only cleans up properly when the user leaves through its back button. If the user leaves some other way, for example by following the mode link to another page or by picking another camera, the page's wait for the camera keeps running. When that camera later shows up at its new address, the stale wait can write the first camera's address into the newly selected device. It can also jump back to the device list and leave the window marked as configuring. A failed send can likewise pull the user back to the list from a page they have already moved to. Whatever way the page is left, its waits should end.

Right now `OnHide` in `TfrmEsy_SetIP` only stops `Timer2`. All the real cleanup lives inside `GoBack`. That cleanup bumps `generation_`, cancels `check_`, stops `waitTimer_`, calls `EndConfiguring` if the state is `Waiting`, and resets the state to `Idle`. So if something else shows another page, such as the mode link or a fresh `ShowPage("TfrmEsy_DevList")`, `generation_` is never bumped and the wait keeps going. When discovery later reports the first camera at the address we sent, the wait still treats it as its result and acts on whatever `SelMac`/`SelIP` now point at. `Configuring` also stays set, which blocks the window.

The fix I want is to move that cleanup into a private `EndWaits` and call it from both `OnHide` and `GoBack`. Hooking the hide event covers every way out, including paths I haven't thought of. Patching each caller that navigates away would miss cases. `GoBack` still calls `EndWaits` itself before `ShowPage`. Then `OnHide` runs it a second time. That is harmless: the counter moves again, the timer is already stopped, the cancel repeats, and the state is already `Idle`, so `EndConfiguring` isn't called twice. I still need to check that `check_->Cancel()` is fine to call on an idle check.

The failure path in `Check` is a separate leak. It schedules a 200 ms single-shot `GoBack`, and that timer outlives any hide. I'll capture `generation_` when it is scheduled. The callback then only goes back if the generation still matches and the page is still visible. If the user moved to `TfrmSel_Mode` meanwhile, the bumped generation stops the callback from dragging them back to the list. The `isVisible()` check adds a second guard.

The test should show the page and wait for `Waiting`. It then leaves by showing the device list directly, not through `GoBack`, and asserts `Configuring` is false. Next it selects a second camera, merges the first camera at the sent IP, waits past the settle time, and asserts that `SelIP` is still the second camera's and the list is still shown. Finally it makes the send fail, waits for the `IDS_CONFIGUR_ERROR` message, switches to the mode page, and asserts the app stays there after the 200 ms timer has fired.